The damaged-AVI tests promise in their opening comment that every file that opens yields frames that can all be read. That is stricter than what we want to hold hostile files to: a file may open with a consistent format yet have frames that cannot be delivered. Those frames should be allowed to be missing, but only for a stated reason, never silently. The test file's description should say so. The index-building helper these tests share should also be tidied, because its comment describes an argument it does not take.
</reasoning_effort>

The file's header comment states the contract for every damaged or hostile file: it either opens with a consistent format and frames that can all be read, or it is refused with a failure-table text after its result line. I want the first branch loosened so that frames are read or missing for a stated reason, and the comment must say exactly that. The rest of the contract stays as it is: refusal with a failure-table text, and no index holding more entries than the file has room for chunks. Checks that walk the frames will probably need to accept a missing frame only when it carries a reason. I still need to look at where those checks live and whether any of them now asserts that every frame reads.

The shared helper standardIndex takes a longs-per-entry count, an entry count, a base offset and a picture offset, and it pads each entry with zero words when longs exceeds 2. Its comment talks about a `words` argument that does not exist. The one caller I know of, repeatedStandardIndex, passes 2 longs and a base of 0, so the padding loop and the base never vary there. I'll reduce the helper to the entry count and the picture offset, fix 2 longs and base 0 in the header, and rewrite the comment to say what it builds: entries that all name the picture at the given offset. Before I narrow it, I need to check that no other caller passes different longs or base values. If one does, that test needs its own builder rather than a wider shared helper.

The file uses std::string and std::vector directly, for example in superIndex's argument. Any new reason-tracking code will probably hold owned objects. So I'll include <string>, <vector> and <memory> explicitly instead of relying on them arriving through other headers. Tests should pin down that the repeated-index file still produces an index whose entry count never exceeds the chunk room. They should also check that every missing frame in any opened file comes with a reason.